Loading settings reads the whole file into memory with no limit on its size. A huge file, even a sparse one, can exhaust memory or stall startup. Oversized settings files should be refused at once with a clear reason, and running out of memory should be reported properly.

Today readRegularFile checks that the path is a regular file whose owner read bit is set. It then loops over ::read in 64 KiB pieces and appends each piece to a QByteArray until it reaches end of file. Nothing bounds how far that loop grows the buffer. A sparse file that claims gigabytes costs no disk but would be read fully into memory. I want a cap on SettingsFile, 128 MB, far above any real settings file. I check st_size against it right after the permission test, so the refusal comes before any reading, through the same refuse callback the other cases use. The message gives the limit in megabytes.

The fstat size is only a snapshot, since the file may grow while I read it. So the loop also refuses once the text plus the next piece would exceed the cap. With that bound in place, I can reserve st_size up front without risk.

In QtSettingsStore::read, a std::bad_alloc from loading or parsing becomes a Failure that reports out of memory.

The parser in the other file should join list items as they end. Then a value made only of commas costs no more than its own text.

The test adds a "large" row to whatCannotBeReadIsRefusedAtOnce: a file resized to kMaxSize + 1. The resize keeps it sparse, so it uses no disk, and the test checks that the load is refused.